The king-safety part of evaluation rescans the pawns on the king's file and the two neighbouring files for both sides at every node, even though the pawn structure seldom changes between nodes. That recomputation costs time in a hot path. Evaluation should reuse pawn-shield results the same way it already reuses other pawn-structure results. Scores must stay exactly as they are now.

Right now evaluate probes the pawn hash table only inside the `pos.pawnKey != 0` block. It binds a const reference to the entry and uses it for the mg/eg terms, the pawn attack sets and passed-pawn scoring. After that block the entry is gone. `evaluateKing` then calls `kingShield`, which for a king on its first two relative ranks walks up to three files of own pawns on every call. That result depends only on the own pawns and the king's file, so it can be stored in the pawn entry, keyed by king file, and recomputed only when the king changes file. To do this I need the entry to outlive the if block and to be writable. So I move `scratch` out of the block and keep a pointer to the entry, which stays null when there is no pawn key. `probe` then has to return a mutable reference, and `evaluateKing` takes the pointer. The pointer approach is better than probing again inside `evaluateKing`, because a second probe would repeat the hashing work I am trying to save.

There are some edge cases. When `pawnKey` is 0, the null pointer has to fall back to the uncached `kingShield`. `scratch` must live as long as the king evaluation, or the pointer dangles when the table has no entries. New entries need the stored file reset to 0. I store file plus one so that 0 can mean nothing is cached. The stored penalty is a `uint8_t`, which is fine only while the shield penalty stays at or below 255. A test should check that the king score with the cache matches the uncached score. It should cover a king moving to another file while the pawns stay the same, and positions with no pawns at all.